When a requested channel lies outside the scanned range, ADC_GetChannelV hands back a quiet NaN, and so does ADC_GetCalRefV when the scan does not start at channel 0 or returns no volts. Which NaN it is depends on the standard library. Callers that check the exact bits of the returned double need one fixed value: the quiet NaN with the sign bit set. Both calls should always write that exact bit pattern.

Right now both entry points fall back to std::numeric_limits<double>::quiet_NaN(). ADC_GetChannelV uses it when ChannelIndex is below s.start or past the converted volts. ADC_GetCalRefV uses it when s.start isn't 0 or volts is empty. The standard only promises some quiet NaN, and on common platforms it is probably the positive one, 0x7FF8000000000000. A caller that compares bits, rather than using isnan, sees a different value from the one it expects. To make "no reading" exact, I'll define a single file-level constant by bit-casting 0xFFF8000000000000, the quiet NaN with the sign bit set, and use it in both places. Negating quiet_NaN() or calling std::copysign would probably work too, but the resulting payload still depends on the library. The literal bit pattern says exactly what is meant. The shared constant also keeps the two calls from drifting apart.

std::bit_cast needs <bit> and C++20, and <limits> is no longer used. std::uint64_t needs <cstdint>, so I still need to check that it reaches this file through another header. The build also has to accept C++20. Tests should memcpy the double written through pVolts and pRefLevel and compare it with 0xFFF8000000000000. That covers a channel below s.start, a channel past the end of volts, and a calibration scan with a nonzero start or empty result. In-range reads should stay unchanged.